Copying a texture consumer list costs more the more lists already name its consumers, and each list keeps its own per-consumer map alongside each consumer's record of its lists. A copy should cost only its entries, and no operation should grow with list size or repeat entries.

Today each TEXTURE_CONSUMERS keeps an unordered_map, ByConsumer, holding each consumer's first entry, last entry and count. Each NODE separately keeps a plain vector of the lists that name it. Forgetting a list means ForgetList searching that vector from the back. clear() does this for every consumer, and operator= clears before refilling. So copying into a list whose consumers stand in many other lists (a source's copies) pays for those searches, and two records must stay in step. I will move the first, last and count into the node's own record of each list and drop the map. PlacesOf then looks only among the few lists that consumer stands in. In operator=, once clear() has run, no consumer has a record of this list except one made during the refill, and that one is always the back. So checking ConsumerLists.back() is enough, and the copy needs no search.

The record now lives in the node and is changed through it, so erase_first takes a non-const NODE*. LeaveConsumerLists must read .List from each record. ForgetPlaces has to drop the record when the consumer's last entry in that list goes. A test should copy a list, erase a consumer's first entry from the copy, and check the copy's order, that the source list is untouched, and that ReleaseResources still takes that consumer out of both.